Redrawing the chart is slow. Each redraw clears the image and paints the whole display list again, including the frame and its labels, even when only the curve has changed. Drawing those labels takes most of the time of a redraw. I want redraws to be cheaper. The hard requirement is that every redraw yields exactly the pixels a brand-new image would show for the same list and background, whatever was drawn before it.

Today `QtChartImage::render` fills `image_` with the background colour, then calls `paint_chart` over every item in the list. Nothing carries over between redraws, so results are always correct. The cost is that the grid and its text labels get painted from scratch on every tick, and the labels are the expensive part. Between ticks only the last `kCurveSegments` items, the curve, normally change.

My plan is to keep a second image holding the frame (everything before the curve) already painted on its background, along with the frame items and the background they were drawn with. If the next list opens with an equal frame prefix on the same background, I copy that image's bytes into `image_` and paint only the curve on top. Otherwise I rebuild the cached frame first. I could instead diff the whole list and repaint only the changed regions, but that risks leftover pixels wherever lines overlap. Caching the frame as a whole keeps correctness easy to argue. To support this, `paint_chart` has to take an iterator range instead of a whole vector, and the header needs the full `Rgb` type because it is stored by value.

Several edge cases need care. On the first render the cache is null and must be allocated to match `image_`'s size and format so the byte copy lines up. A list shorter than `kCurveSegments`, including an empty one, has to give an empty frame. A background change alone must still force a rebuild. The test should run one image through a sequence of redraws: the same list, a moved trend, a single moved point, a new background, an empty list, and then a background change after that empty list. After each step the image must compare equal to a fresh image rendered with the same inputs.